Today the scan path is fixed once per copy run, when the copy state is set up. A block's result also cannot say which loop copied it, so walked, empty and failed blocks can't be told apart. Each block should be copied with the path its caller names, and its result should name the loop that actually ran.

At present, `start_copy` takes a `scan_path` and stores it in `copy_state::path`. `copy_block` then dispatches on that stored value. Its `scan_ran` result holds the path and a bool `few`, so it cannot separate the walk, an empty block or a failed write from the long loop. I mean to drop the stored path and pass it to every `copy_block` call. That lets a caller, such as this test helper feeding blocks one by one, pick the path per call. It also means the path reported back comes from the code that ran, not from a field copied back out. I'll make each loop (`scan_many`, `scan_few`, `walk`) return its own `scan_loop` value. `scan_many` now sets `s.steps` itself through `steps_for`, and no longer returns a count.

In this helper, `start_copy` loses the path argument and `copy_block` gains it. The `path_ran` check stays a comparison of the returned path. The other callers, the streaming loop, the benchmark and the tests, get the same treatment. Tests should check that `scan_ran` equals `{path, few}` for a short block and `{path, many}` for a long one, for each path.